The game window draws the minefield at one fixed size, and on large or high-density screens the cells are uncomfortably small. Players want the field offered at a few larger zooms from the Options menu, with the choice kept in Dravolt.ini under "zoom" so it survives a restart. A damaged or hand-edited value must never produce an odd size: anything that is not one of the offered zooms should fall back to the normal size.

The settings fuzz check reads arbitrary text as Dravolt.ini twice, once with the size-for-XP item hidden and once shown. It checks that numbers stay in bounds, that the flag marker is valid, that the play mode is known and that the one-time setup points into the working folder. SameExceptSizeForXP then compares every other field to make sure showing that item changes nothing else. Once TIniSettings carries a Zoom read from the "zoom" key, this harness covers it in neither place.

The reader accepts only an exact decimal match against kZoomPercents and returns 100 otherwise. So the invariant I want the fuzzer to enforce is membership: for any input, s.Zoom must be one of kZoomPercents. A range check from 100 to 300 would be weaker, because 125 or 250 would pass even though the menu has no item for them and the window could not check one. I search the array with std::find, so I include the algorithm header. I also update the header comment, since it lists what the window would apply.

Zoom must also join SameExceptSizeForXP. The size-for-XP visibility flag only gates reading SizeForXP, and the zoom should not depend on it. Without that comparison, a regression where visibility leaked into the zoom would go unnoticed. The unit tests in the reader pin down the exact-match cases: leading zeros, a percent sign, -1 and an absent key all give 100. The fuzzer covers everything else.